When no runtime folder is available, the single-instance lock and hand-over pipe paths end up as files directly under "/". The IDE should not try to lock or connect at the filesystem root. With no runtime folder, it should simply skip locking and hand-over.

Today PipePath and LockPath in the coordinator build their paths by joining InstancePlatform::RuntimeFolder() with a slash and the name. An empty folder therefore yields something like "/name.lock" or "/pipeName". TryTakeLock then passes that straight to open with O_CREAT and tries flock. SendMessage creates a socket and runs ConnectWithin against the pipe path. I am changing the coordinator so that an empty folder gives an empty path rather than a root-level one.

The platform side still has to treat an empty path as "nothing to do" instead of handing "" to open or connect. So TryTakeLock returns nullopt at once, and SendMessage returns false before creating a socket, which also means no fd to close. Callers probably already handle both results as "no lock" and "no hand-over", but that needs a check. A test should pin down three things: an empty runtime folder gives empty PipePath and LockPath, TryTakeLock("") returns nullopt, and SendMessage("") returns false.